Flood fill in metafile playback works out its own clip by combining the meta region and the clip region on every call. That repeats work and can drift from the clip the raster actually draws through. Flood fill should use the same effective clip as other drawing.

Today Player::FloodFill picks m_state.clip or m_state.meta. When both are set, it builds a fresh region with CombineRegions(*m_state.meta, *m_state.clip, kRegionAnd). That allocates a region on every fill where both are set. It also duplicates, at a second site, the rule for how the two regions combine. If the raster is given its clip some other way, for example when the meta region changes without the clip being recomputed, the fill could test pixels against a region that differs from the one other drawing is confined to. I will keep the intersection, as the raster was last given it, in a new member m_drawClip. It is null when neither region is set, which Inside already treats as no clip. FloodFill then reads that pointer directly, so the lambda captures a raw pointer instead of a shared_ptr.

The remaining work is wherever the raster's clip is set. That code must assign m_drawClip each time the clip or the meta region changes, including on save and restore of state and when either region is cleared, so the cache never goes stale. I still need to check every such path. A test should fill an area under a clip and a meta region that only partly overlap, and confirm that only pixels inside both regions change. It should then change the meta region and fill again to show the new region is used.